When a second launch hands over to the running viewer while naming a different SPICE server, the running window is only re-activated. It stays on its old server. It should move to the newly named server, with that connection's title, so that opening another connection file or spice:// address takes effect.

Today Session::checkReconnect is the only path to a new link. It clears agent->heldKeys, emits surfaceCleared and calls reconnect_spice. That serves an existing link that has dropped, but it suits a deliberate move less well. The old link is still live and may have keys held down, and the window title still names the old connection. The activation side will decide that another server was named. It will replace currentConnection() and set the hotkeys, so the session then needs one call that leaves the old server tidy and reconnects.

I am adding Session::switchServer rather than reusing checkReconnect. It calls releaseAll() before anything is torn down, so the old server sees the keys released instead of relying on spice-server to drop them when the link closes. Then it clears heldKeys, clears the surface and emits titleChanged with currentConnection().title, and then calls reconnect_spice the same way and logs the result. A test should check that releaseAll runs before the reconnect, that the title follows the new connection, and that handing over the same server does not switch.